The scheduler's shared state (wake and stop requests, the scan count, the latest wall time seen, the registered components) is protected only by comments and convention, so nothing catches code that touches it without holding the lock. We want the compiler's thread-safety analysis to check these rules here, as it will in other lock-holding classes, so that a missed lock fails the build.

Right now the scheduler holds a plain std::mutex, hands it out through lock() so that collections can take it while they change, and assumes scan() runs with it held. Its fields wakeRequested_, stop_, scans_, latestSeen_ and components_ are all touched under that mutex, but the compiler cannot know this. I am switching to the project's annotated Mutex from base/mutex.h. Each of those fields gets GUARDED_BY(mutex_), scan() gets REQUIRES(mutex_), and lock() gets RETURN_CAPABILITY(mutex_), so a caller that locks through lock() counts as holding mutex_. I leave thread_ and clock_ unannotated because they are not state that the lock protects.

The part that needs care is the condition variable. std::condition_variable only works with std::unique_lock<std::mutex>. So the wait in loop() either needs the Mutex type to offer something a condition variable can use, or needs to switch to condition_variable_any. I still need to check how base/mutex.h handles this. I also need to check that scans() and the latest-seen accessor lock mutex_ in the .cpp, and that the collections calling lock() use a scoped guard the analysis recognizes. A clang build with -Wthread-safety should compile cleanly. A debug check that an unlocked read of scans_ is rejected would pin this down.